The search window offers the query-language help only through F1, so mouse users may never find it. A small "?" button at the end of the query box should open the same help text. The layout test has to accept that this control is narrower than the others.

The layout test walks every control at several DPIs and window sizes. For each one it checks that the control is at least 1500 twips wide and 285 twips high, and that it sits inside the client area. A cmdHelp button whose caption is a single "?" does not need 1500 twips. If the layout gives it a small width, this test fails for that control even though nothing is wrong. Dropping the width check would weaken the test for every other control, so I keep the 1500-twip floor for them and give only cmdHelp a smaller floor of 375 twips.

The height, position and spacing checks still apply to the button unchanged, so it cannot overlap the query box or fall outside the window. Elsewhere, on_click has to show the help text for cmdHelp. The Qt host's test should confirm that the button's caption is "?", that it sits right of the query box, and that a click opens the help titled kQueryHelpTitle.